Select All and rubber-band frame selection are meant to obey one rule: they only ever add to the selection, and only objects that can be picked, meaning those on the active side's layers that are currently shown. Today each operation is checked on its own, and nothing checks how they behave one after the other. I want a single test that runs Select All and then a frame on the same board. It should confirm that neither one clears earlier selections and that each respects the side and visibility settings it is given.

There are two separate tests today. FrameAddsButNeverRemovesAndSkipsTheOtherSide puts three pads on the board: one preselected outside the frame, one inside, and one inside on K2. It checks that SelectInFrame with default BoardSettings selects only the K1 pad inside and keeps the preselected one. SelectAllTakesPickableLayersOnly puts four pads at the origin, one each on K1, B1, K2 and B2. It makes K2 active, hides B2 and expects only K2 to be selected. Neither test starts with something already selected from a different side, so nothing shows that Select All keeps an existing selection. Nothing shows that a later frame keeps what Select All picked either.

I will merge the two into one test. It starts with a preselected pad at the origin and four pads at {1000, 0}, one on each layer. First comes SelectAll with K2 active and B2 hidden. The preselected pad has to stay, only K2 is added, and the hidden B2 stays unselected. Then I build the ObjectIndex and run SelectInFrame over {900,-100}–{1100,100} with default BoardSettings. That should add K1 and B1 while K2 stays selected, even though it is on the other side from the one the frame works on. B2 stays out. SelectedCount should then be 4.

The expectation that B2 is still unselected after the frame depends on the default BoardSettings making side 1 active, probably through ActiveLayer. I still need to check that against the struct. The origin pad uses addPad's default layer, which is probably K1. So the test also shows that Select All on side 2 does not deselect a side-1 object. The test changes only; the behaviour stays as it is. A short comment above the test should state the shared rule.